When the platform server, or anything posing as it, answers every script the app calls during launch with a huge gzip-compressed reply, the app must not fall over, and it must not hold on to any of it. That means it keeps running, it does not cache the reply as the configuration, the user defaults file stays small, and the log does not fill up with the reply text. A launch-level test should pin this end-to-end behaviour down.

The launch tests already check which scripts are asked for and with what query fields. None of them checks what happens when every reply is a gzip bomb. Each piece has its own guard now. Requests fail as too large past a byte limit that counts the inflated body. VarnelConfigs no longer stores a reply that parses to no configuration. The game config parser logs a long reply once and only its beginning. What is still missing is a check that these pieces hold together across a real launch. I want the same bomb set on the general config, game config, event log, error and crash log, and featured app scripts.

The test sets each of those scripts to return a 1 GiB gzip bomb and captures the log, then launches. It waits until VarnelConfigs stops loading, gives the app 60 frames, waits for GameConfigParser to stop loading, and runs one more frame. Then it checks that the app still has a running key and that the general config script was actually requested, so the test cannot pass by never asking. It also checks that nothing was stored under kDefaultsResultFromLink. After quit, the defaults file has to be under 16 KiB and the total captured log under 64 KiB.

The test needs the GameConfigParser header for its loading state. The limits are deliberately loose, because the point is that none of the gigabyte gets kept, not the exact size of what remains. It relies on FakeHostile streaming the bomb as the client reads, so the test stays quick once the client stops.